When an arm is held nearly straight, its upper-arm roll comes only from what the solver carried over from the previous frame. Any loop the arm traces leaves a little extra twist that never goes away, so the arm slowly winds up. The roll also ignores a tracked hand, which shows how the arm is actually turned. The clavicle is a second problem: it starts turning abruptly as soon as the arm begins to lift, and after a sudden input jump its share can flip. Straight arms should follow the tracked hand when one is available, should not drift without one, and the clavicle should ease in smoothly.

Today UpperArmRotation swings a carried rotation onto the elbow. That rotation is last frame's upper arm, or the rest rotation on the first frame. The limb frame sets the roll only to the extent the arm is bent. When the limb frame is invalid or LimbFrameWeight reaches zero, the carried roll is returned unchanged. Each frame moves it by the smallest swing, and a sequence of smallest swings around a closed loop does not return to the start. The roll picks up the solid angle of every loop the arm draws, and a straight arm has nothing to correct it, so the twist builds up.

There are two obvious fixes, and neither works. Swinging from rest each frame removes the memory, but a swing from rest is undefined toward the opposite direction and flips there. Snapping to a roll defined by the direction alone makes the arm visibly spin whenever the carried roll differed from it. Instead I measure a direction-only roll from a reference direction, forward and out from the shoulder, and pull toward it gently. The swing from that reference is undefined only backward and across the body, where an upper arm cannot point. I learn it at Init from the rest pose. Each frame the carried roll moves a small fixed fraction of the way toward it, which is enough to stop the buildup but not enough to be seen. On the first frame nothing is carried, so the direction roll is used directly.

Better than either is a tracked hand. If the wrist, index base and little base joints of that side are present, finite, non-zero and at or above MinimumHandsConfidence, I build a hand frame from them. From that I derive the forearm with the hand untwisted on it, then roll the upper arm about its own direction until the forearm aimed from it matches. On a straight arm, rolling the upper arm rolls the forearm by the same amount, but on a slightly bent one it does not quite, so I do a second pass to take up what remains. This needs rest data: the forearm-to-upper-arm and hand-to-forearm rotations, the forearm's along-axis, and an offset from the knuckle frame to the hand bone. It is only valid if the knuckle bones exist in the rest skeleton. Otherwise the hand path stays off and the pulled carried roll is used. Between the straight and bent regimes I slerp from the straight rotation to the framed one. Both already point at the elbow, so every blend between them does too, and no re-swing is needed. UpperArmRotation no longer needs the clavicle index, so its declaration changes.

For the clavicle, the share Pow((lift+0.5)/1.5, 0.5) has an infinite slope where lifting starts, so the clavicle can turn faster than the arm drives it. A smoothstep over the same range has zero slope at both ends. A related fix is in ShareClavicle's hemisphere following. If this frame's turn differs from the stored SharedTurn by more than a per-frame step, the input jumped and the previous side means nothing. In that case I take the short way, as on a first frame, instead of copying the old sign.

HipsFrame currently writes a direction taken from RootTransform when the pelvis frame is invalid. I am dropping that assignment and leaving the root with its last rotation. I still need to check that the callers of an invalid pelvis frame do not read Direction.

The existing clavicle test changes. An arm held out to the side sits a third of the way up the lifting range, so the expected share becomes 7/27 of the half share instead of the square-root value. Once hand joints are read, the test must place the hand joints consistently with the straightened forearm, so the hand shows the expected roll. Further tests should check three things: a straight arm traced around a loop does not gain roll, a rotated tracked hand rolls a straight upper arm to match, and low-confidence or missing hand joints fall back cleanly.